Listing snapshots reads and parses every .json file in the folder, so one huge file in there can make the listing read gigabytes. Large files should still appear in the list without being fully read. Retention should never delete a file it has not read.

Today ListSnapshotsIn walks the folder with ForEachFile, which passes only the file name and last-write time. For each .json file it calls ReadWholeFile and ParseJson. Nothing bounds the size, so a stray multi-gigabyte .json costs that much memory and time. A real snapshot of a large arrangement is tens of KiB, so a cap of 4 MiB leaves ample room. The find data already carries nFileSizeHigh and nFileSizeLow, so ForEachFile can pass the size for free, with no extra open. The .tmp callback in PruneSnapshotsIn just ignores the new argument.

I'd rather list an oversized file than silently skip it, so the user still sees it. I'll build its entry from the file name and last-write time, with no creation time and isAuto left false. Pruning only removes automatic entries, so such a file is never deleted unread. The check is strictly greater than the limit. A test should confirm that a file of exactly the limit is still parsed and pruned, while one byte more is listed by name and survives pruning.